The library's list holds every saved workspace's whole record in memory, including every window title, address and tab. With large libraries this costs a lot of memory, even though the list rows only show a summary and miniature drawings. The list should hold a lighter form of each workspace. A row must still read and draw exactly as the whole record would: the same summary text and the same miniatures and contact sheets, pixel for pixel. Anything that needs titles or addresses, such as the detail sheet, must still show them in full.

Today a WorkspaceRef in the model's list shares the whole Workspace read from the store, and its snapshot() hands out that record's own snapshot. I am adding a list form of the reference. Its get().snapshot has no desktops or windows, and it keeps the counts of tabs and folders beside the record. Its snapshot() is built on first request and holds only what the drawing components need. The risk is that some view quietly reads the trimmed record and shows different text or a different picture. The risk also runs the other way: something that needs the full data reads the list row and loses titles or addresses.

I could instead hydrate the whole record lazily inside the ref whenever get() is called. That would hide the cost and bring memory back up as the user scrolls. Keeping the list form explicit is better, with isListForm() to tell the two apart and the whole record read from the store by identifier. It also keeps the TextHelpers summary honest, because the summary can read the ref's own counts rather than the trimmed snapshot.

In this components test file I want one test that pins both sides. I build a Workspace from the shared richSnapshot sample and call WorkspaceRef::listForm on it. The test asserts that the row is a list form and that its record's snapshot reports zero tabs, which proves the trimming is real. It then checks that TextHelpers::summary gives the exact string "3 apps · 6 windows · 2 desktops · 5 tabs · 1 folder". It also checks that this matches the summary of WorkspaceRef::of(whole). For drawings, a small helper loads a component through QmlHarness with fixed tint, surface and canvas colours at 240 by 150 and grabs the image. For DisplayMiniature and DesktopContactSheet, the grab from row.snapshot() must equal the grab from the whole snapshot and must not be null. DisplayMiniature must also match per desktop for desktopIndex 0 and 1, since the list form stores desktops separately and a wrong index mapping would only show there.

Elsewhere, the sheets test helper stored() can no longer return a reference into the list row. It has to load the whole record from the store by id. The detail sheet needs its own test showing that titles like "Notes · 2 tabs" and the full tab and URL counts appear for a list row. The model's reload and rescan paths also have to produce list forms, reusing rows whose files did not change.